The fortress options dialog greys out the moat and raze buttons without saying why. A player whose moat button is disabled cannot tell whether the moat is already dug, whether the blueprint has no moat, or whether the treasury is too poor. A player with only one fortress sees razing disabled and the salvage panel vanishes, so they cannot even see what razing would return. Each disabled action should come with a short, localisable explanation. What razing gives back should stay visible even when razing is not allowed, so the dialog informs the player instead of hiding things.

Today OnShow works out the moat to dig through MoatToDig and shows its cost in MoatCost. It enables the moat button only when that moat exists and the player's stock covers its cost. For razing, it fills the salvage stock only when the player holds more than one fortress, and it hides ScrapInfo otherwise. The dialog has no way to tell the player which of several conditions blocked an action. For the moat there are three distinct reasons, and they all collapse into a single disabled button. For razing, the salvage disappears together with the button.

I want two optional labels in the layout, MoatNote and RazeNote, bound as non-required children so older layouts without them still load. I'll add a small ShowNote helper. It takes a "World" text key, sets the caption through WorldText and makes the label visible, or hides the label when the key is null. A null label is simply ignored.

For the moat I'll write MoatObstacle(fortress, player), which returns a key or null. HasMoat gives "MoatDug", a missing MoatToDig result gives "MoatNone", and a cost the stock doesn't cover gives "MoatTooDear". I check HasMoat first on purpose: a fortress whose moat is dug probably yields no moat from MoatToDig, and "dug already" is the more useful message then. The button's enabled state then comes from the same function (moat && !moatObstacle), so the note and the button cannot disagree. I could have kept the old Covers expression and derived the note separately, but that would duplicate the rule. With no fortress or no player, MoatObstacle returns null, so the note hides. The button still stays disabled because moat is null when there is no player. I'm not fully sure MoatToDig copes with a null fortress, but the existing code already calls it that way, so that doesn't change.

For razing, the salvage is now computed and shown whenever there is both a fortress and a player, not only when razing is allowed. The button stays tied to CountFortresses() > 1. RazeNote shows "LastFortress" only when a fortress and a player exist but razing isn't possible, so a missing fortress or player doesn't produce a misleading note. The header comment should describe the new visibility: MoatCost is hidden only when there is no moat to dig, and ScrapInfo always shows what razing gives back. It should also name the two labels and the four World text keys, which have to exist in the World texts. The header needs a Label forward declaration and the two members.

The test should pin each moat case to its note. A poor treasury expects "MoatTooDear", a rich one expects no visible note, a blueprint without a moat expects "MoatNone", and a dug moat expects "MoatDug". Checking the shown text against WorldText(key) also proves the caption, not just the visibility. While several fortresses are held, RazeNote must stay hidden. With a single fortress the raze button stays disabled, but ScrapInfo is now visible and RazeNote shows the "LastFortress" text. The previous expectation that ScrapInfo hides must be reversed.